The main window's File menu has no way to write out a picture of the stage or to build a patch from the edited cartridge. Users have to leave the editor to get either one, and both should come straight from the menu. The menu needs two new entries for saving a picture and creating a patch. They go after the separator that follows Close, and another separator comes before Exit. The order in the File menu should be Open, separator, Save, Save As, separator, Close, separator, the two new entries, separator, Exit. The main-window test should check this order so it can't quietly change.

Right now the main window test's designState checks that the File menu runs Open1, N3, Save1, SaveAs1, N2, Close1, N4, Exit1. So N4 sits directly before Exit1 and nothing goes between them. The window builds its page controllers in FormCreate and ends with CreateControllers. Nothing after that adds more commands to the File menu.

I'm adding a step after CreateControllers that builds two command holders. One is a stage overview command. The other is a file export command object that gets the File menu (found as N1), the Exit1 action, the ROM, the prompt, the page control and the edit controls. Passing Exit1 suggests the export commands insert their own entries, SavePicture1, CreatePatch1 and a separator N5, in front of Exit. That way the menu layout doesn't have to be rebuilt by hand in TMainForm. Both objects also have to follow whether a document is open. ShowDocumentOpened and ShowNoDocument call SetDocumentOpen on them, next to the existing enabling of Save and Close. Because both are built in FormCreate before any document handling runs, the pointers are set by then. I still need to confirm that ShowNoDocument isn't called any earlier during startup.

On the test side, the new export and overview behaviour will probably get its own test file, and it will want the same startup fixture. So I'm moving EditorSetup and the Child helper out of this test into a shared MainFormSetup header. EditorSetup holds the temporary program and work directories, the colour table it writes and restores the working directory afterwards, and it carries the scripted prompt. This file then includes that header and stops defining them itself.

The test should pin down the exact File menu order: Open1, N3, Save1, SaveAs1, N2, Close1, N4, SavePicture1, CreatePatch1, N5, Exit1. It should also keep checking that the Edit menu stays hidden with no document open. Whether the new entries are enabled with and without a document is probably best covered in the tests for the export commands themselves.